When the PAM stack cannot run, the password check reports PAM's own error text. Under most locales that text is English, while the rest of the app speaks French. The failure message should be a French sentence that names the service and carries PAM's numeric code.

Today check_account_password returns pam_strerror(handle, rc) on the Failed path. It does this when pam_start_confdir fails and also when pam_authenticate gives a code that is not a refusal. pam_strerror follows PAM's translations, so on most systems the user reads an English sentence in the middle of French messages. I want our own French text: « le service d'authentification PAM … n'a pas pu vérifier le mot de passe (code N). » Keeping the numeric rc lets someone match the failure against the system logs. I would rather build the sentence myself than rely on the locale, which the code cannot control. Both Failed branches should go through one small helper so they read the same. Refused codes stay silent as before.

The test for the "broken" stack used to check only for a non-empty message. It should now check that the message starts with the French prefix including the service name, up to "(code ". The number itself varies, so the test leaves it out.